The staff page's 审核 (blacklist) and 反审 (unblacklist) actions each run their own check, confirmation, database update and error reporting inside the button handler. Other pages are moving these actions onto the framework's shared step flow. This page should do the same, so its refusals, questions, failures and answers behave like every other page's.

Today the header overrides actShenHeExecute and actFanShenExecute, and both call runBlacklistAction. That function checks that there is a current, non-editing row and reads pnl. It then runs the check and shows any refusal, asks ConfirmMsg, calls update, and shows its answer. It catches db::DbError itself. The personnel-document and leave pages are being converted to override stepOf(PageAction) and return a framework::PageStep with check, question, write and after. I want this page to follow the same pattern. Keeping the separate handlers would leave it as the odd one out, outside the framework's shared handling of refusals and errors.

So I drop the two overrides and add a protected stepOf that maps ShenHe and FanShen to blacklistStep. Every other action falls through to TBase_WorkFrm::stepOf. With no current row, or while editing, blacklistStep returns an empty step. The update's answer has to pass from write to after, so I hold it in a shared_ptr. A test should pin down three things: a refusal stops the action before the question, declining the question skips the update, and the answer is shown after a successful write.